After a tessellation re-run fails, Matrix, Visualization and Assignment stay enabled from the earlier success, even though they read results that are now half-written. A new environment step has the same problem. Those commands should be disabled while their results are being rewritten, so nobody opens stale or broken files.

In MainWindowState::EnvironmentDone the labels are set, the file list and Tessellation are enabled, and Relaxation is only ever switched on, never off. Matrix, Visualization and Assignment are left as they were. The environment step recreates the results folder and rewrites file_02, so anything enabled by an earlier tessellation now points at files that are gone. PrepareTessellation has a similar gap: it clears session.lastTessellation but leaves those three commands open, so a failed run keeps them enabled over partial output.

I'll add a public TessellationStarted() on the window state that disables matrix, visualization and assignment. PrepareTessellation calls it, and EnvironmentDone calls it too. I'll also set relaxation straight from summary.withEnvironment so it goes off when there are no environment points. TessellationDone re-enables Matrix and Visualization on success, and Assignment when AssignmentAllowed() holds; tessellation itself stays enabled so the user can retry. A pipeline test should check three things. After a success, then a failed re-run, all three commands are closed and tessellation stays open. A later environment run without environment points closes matrix and relaxation. The header comments need updating as well.